The multibeam tools read block values using bare numbers: 602 for beam count, 606 for beam flags, 201 for depth, a selector of 2 for lookup by use-as code, and 30 for a rejected status. These numbers are copied across several files, and some files keep private copies of the selector. Use shared, named codes everywhere instead, so readers can see what each value means and the copies can't drift apart.

CountFlags currently reads the beam flag array with use-as 606 and caps its length by the beam count at 602. For group-1010 blocks it reads depth at 201 and treats status 30 as invalidated. Every GetDataValue call passes a bare 2 to mean "by use-as". The plot and filter-tuner tools and the multibeam filter repeat the same numbers. Two of them even declare their own local kByUseAs = 2, and the GSF export uses a separate MultibeamUseAs namespace. A shared header of use-as codes, plus a selector constant on CDataBlock, lets every file name the same thing. I'm not adding another file-local constant here because that is exactly the duplication I want to remove.

Behaviour must stay exactly the same. Each named constant has to equal the literal it replaces, including kStatusRejected = 30. The count clamp (count >= 0 && count < n) and the group-1010 check stay as they are. I still need to confirm that kStatusRejected is defined somewhere this file can reach. A test should run the flag counting over known blocks and check that the beam, sounding and invalidated totals match the results before the change.